The list tests are longer than what they check. Short helpers and callbacks are spread over several lines each. The random-operations step is a switch full of breaks. Placements and allocation failures sit in two separate tests, and the failure one runs on a fresh two-item list. I want the file brought into line with the tighter style the tree, hash and queue tests are moving to. Coverage must stay the same. Allocation failures should be exercised on the list the placement test has just built, so the failure path sees a realistic list and not a trivial one.

The file tests the linked list: changes made inside iterations, positions across marked and null links, insert placements, allocation failures, and a random run against std::list. Several helpers take three or four lines each for a single expression: value_of, same_value, the trampoline inside iterate, and the record and match lambdas that push into seen. The step in RandomOperationsMatchAModel is a switch on random() % 5, where the insert case breaks early when walking. The other test files are being compacted the same way, so this one should read the same.

The bigger change is to the tests themselves. InsertPlacements builds a list whose chain ends as 4, 5, 7, 6, 8. AllocationFailuresLeaveTheListAsItWas then starts over with a List of {1, 2} and pushes, appends and inserts values 3, 4 and 5 under each failure that failalloc::for_each_failure drives. I am folding the failure loop into the placement test, renamed InsertPlacementsAndAllocationFailures, so it runs on the five-item list. The elements added under failure then become values 1, 2 and 3, which are not in that chain. The expected length becomes 5u plus whichever operations succeeded. Afterwards the chain has to be exactly 4, 5, 7, 6, 8 again. The count check stays the same: count is the length when a table comes back and stays at -5 when it does not.

One edge case is deletion after each round. list_del_link is called for values 1, 2 and 3 whether or not they went in. That works because none of them is part of the placement chain, so removing a missing element should leave the list alone. Another is the insert with a callback that always returns 2. On a longer list it lands somewhere real in the middle, which tests more than it did on two items. I should also check that a list_2_table failing part-way leaves the list untouched.

For the random step I am replacing the switch with an if / else-if chain on a const op. This removes the breaks, and the walking guard goes straight into the condition as op == 3 && !walking. When walking and op is 3, no branch matches and nothing happens, as the early break did before. The old default case becomes op == 4. Since random() % 5 only yields 0 to 4, that covers the same value. The find_if predicate for the sorted insert becomes a named lambda, before, so the model insert fits on one line.

For the record and match callbacks I use the comma operator, so push_back followed by the return value fits in one return statement. The behaviour is unchanged: record still returns 0 and match still returns 1. value_of, same_value and the iterate trampoline simply become one-liners. I am also rewording the header comment to match the merged test while still listing the same subjects.

What the tests must pin down stays the same: positions {0, 3}, the table contents, the match sequence {1, -1, 3, -1}, and the placement chain. The new part is that the placement chain survives every allocation failure unchanged. The random run must still agree with the model element by element after every step, including steps taken inside an iteration.